Several enemy source files each define their own private constant for half an enemy shot's size. Across files these go by different names, and one is a bare 8.0f. The shot's half-size should be defined once beside the shot size, so every shot-origin calculation stays consistent if that size ever changes.

In this file, KindShotOf places a kind's shot at the record's CenterX and CenterY minus kKindShotMakerHalfShot, a file-local constant computed as ENEMY_SHOT_SIZE / 2.0f. The shot-action file uses the same formula under a different name, kKindActionShotHalfShot. The volley code hard-codes kHalfShot as 8.0f. That only happens to equal half of ENEMY_SHOT_SIZE, which is 16. So the same quantity has three spellings, and one of them would silently go wrong if the size changed. I want one ENEMY_SHOT_HALF next to ENEMY_SHOT_SIZE in the shot header. This file then needs to include enemies/EnemyShot.h and drop its local copy. kTopRowWidth also uses ENEMY_SHOT_SIZE and can probably rely on the same header.

The whirl code has the same duplication for the whirl half-size, so I'm unifying that too. While there, I'm moving StopAtCentre into the shared header so it isn't private to one file. Nothing should change behaviour: the values are identical. A test should pin a kind shot's x and y to CenterX − 8 and CenterY − 8 for a known record. That is probably best added to an existing shot-placement test.